When the application gets SIGTERM or SIGINT while it is still starting up, for example from a session logout or a Ctrl+C in a terminal, it keeps working through every remaining start-up step and then enters the main loop. It should not. A termination signal during start-up should act like a close request: the set-up stops at the next step, the main loop ends at once, and the settings are saved as they are after any other close. Users expect a prompt, tidy exit, not a window that opens only to be killed.

Today initApplication runs its steps in order, calls the per-step callback each time, and returns whether it completed. Judging by the existing tests around AllSteps, a close request already makes the next step stop the set-up, and run() then returns false at once. Nothing turns an arriving SIGTERM or SIGINT into that same state. So a signal either kills the process outright, with no settings written, or arrives unnoticed while start-up carries on. I want a small signal handler, probably in the platform helpers. It should only record that the signal came, and the start-up step check and the main loop should read that note the way they read a close request. Doing the real shutdown work inside the handler is out, since very little is allowed there; a flag that is polled is the usual approach.

Edge cases: a signal before the first step should stop things at the first check. SIGINT must behave like SIGTERM. Once set, the note stays for the rest of the process, and I have to keep that in mind when testing. Installing the handlers has to happen from the program's real entry point too, which still needs a look.

The test pins the behaviour down. It sets null audio, installs the handlers, builds a CMainClass with a null-driver CDataHub, and raises SIGTERM from the callback after the second step. It then checks three things: initApplication returns false, only the first two of AllSteps ran, and main.run() returns false. Since the note never clears, the test runs inside EXPECT_EXIT in a child process so it cannot spill into other tests, and the child's exit code reports the result.